On the desktop, the photo library's read-write authorization is only a flag that starts as NotDetermined and becomes Authorized as soon as anything asks for it. It has nothing to do with whether the user can actually read their pictures folder. The editor can therefore claim full access to a folder it cannot read, and it never shows the permission page in that case.

Read-write status should follow the pictures folder: Denied when the folder can't be read, and Authorized otherwise, including when there is no folder at all. A request must not be able to override a refusal from the folder. Add-only should keep working as it does now. Tests must still be able to force either level and reset both.

Today the Authorization struct keeps two plain PHAuthorizationStatus values, addOnly and readWrite, and both start at NotDetermined. statusOf hands back a reference to one of them. reportedLocked reports add-only as Authorized whenever readWrite is Authorized or Limited. requestAuthorizationForAccessLevel_handler turns any NotDetermined level into Authorized. None of this looks at the disk, so read-write really means "someone asked". On the desktop, though, reading the photos means reading the user's pictures folder, and sharedPicturesLibrary already knows whether that folder is readable through authorizationStatus().

My plan is to make readWrite an optional. When it is set, a test has decided the value and that decision wins. When it is empty, the pictures folder answers for read-write. I also need a way to fall back when there is no shared library. An absent library behaves like an empty one, so it should report Authorized.

I could have kept readWrite as a plain value and fed the folder's status into it when asked. That would cache a stale answer: if the folder is chmodded and then fixed, the status should follow. It would also blur the line between what a test decided and what the folder says, and reset has to restore the folder's answer. The optional keeps those two apart. Once statusOf goes away, the request handler and setAuthorizationStatusForTesting assign to the right member directly.

Locking matters here. Asking the pictures library may take its own locks or touch the file system, so I won't call it while holding Authorization's mutex. The caller gets the folder status first, and only for ReadWrite, since add-only never needs it. It then passes that value into reportedLocked. allowsAddingLocked only asks about AddOnly, so it can pass NotDetermined as an unused placeholder.

allowsReadWrite deserves care. Comparing the optional against Authorized or Limited is false when it is empty. So only a read-write grant a test decided will imply add-only, not a readable folder. That is deliberate: being able to read the folder says nothing about whether new photos may be written there. Add-only stays NotDetermined until someone asks for it or a test sets it.

The request path changes as well. For ReadWrite the folder's answer is never NotDetermined, so nothing gets stored. A folder that returns Denied stays Denied, because a request cannot grant what the folder refuses. The header comment needs rewording to say all this, and resetAuthorizationStatusForTesting now means "add-only NotDetermined, read-write back to the folder".

A test should install a pictures library rooted in a temporary folder and check that read-write is Authorized while add-only stays NotDetermined. It should then chmod the folder to 0 and, under a user-level file access scope, check that the status and a request both come back Denied. After restoring 0700 the status should be Authorized again. Removing the folder should still give Authorized. A test setting NotDetermined should stand, and reset should return to the folder's answer. At the editor level, a readable folder should be walked at launch without a question, and an unreadable one should bring up the permission page.